The test for a zero-step run of the MoE chart sets N to 0 but hands the window a prepared store filled by some other run. So it does not check what it claims. It should build the chart from the results of a real run with no steps and still see both series empty.

Right now NoStepsLeaveTheChartEmpty sets p.N = 0 and then builds MoEChartWindow from defaultStore(). The emptiness it checks only holds if the window trusts the parameter's step count over what the store holds. If the chart fills its series from the store's contents, a store filled by another run would leave points behind. Then the test would either fail or pass for the wrong reason. The honest input is the store that a zero-step run actually produces. So I create a fresh ResultStore, call runCalculation(p, *R) with N = 0, and pass *R to the window. The check that moSeries and eSeries both have count 0 stays as it is.

I put the store on the heap with std::make_unique, which needs the memory header. That is probably because a ResultStore is too large to sit on the stack comfortably. I declare it before the window so it outlives the window, which probably keeps a reference to it. The same pattern belongs in the quantity chart's no-steps test. In the command test that reruns with N = 10, the store is filled by the runs themselves. There the chart has to be detached from the side windows and reset before its store goes away.